When diagram pictures are stored automatically (indexed or under a constant file name) and a triggered run ends without the trigger ever firing, no picture is taken. The trigger is then never re-armed, and settings asked for during the run are not sent. Whether the trigger is re-armed after a run should depend on whether a picture is actually still to be written, not on the storage mode.

Today `OnMeasurementEnd` reads `GetAutoStorageDiagram()` and returns early for `DM_AUTO_INDEXED` or `DM_CONSTANT_FILE_NAME`, trusting the picture's end to call `RearmTriggerAfterStorage`. That trust fails when the trigger never fired, because no picture is pending and nothing else re-arms. `OnConvertFileNotify` makes the same mode-based decision after a worker ends. I want both places to ask the diagram pane whether a picture is pending. A small `IsDiagramPicturePending` helper does this, treating a missing `m_sPointer.pDiagram` as nothing pending. The re-arm then happens only when neither a picture nor a running file writer will do it.

`RearmTriggerAfterStorage` currently finishes with `COM_WritePendingSoftwareConfig`. Since the port now sends every request whose turn has come through `COM_TakeTurns`, it should call that instead. A test should pin three things: a triggered run in auto-indexed mode whose trigger never fired re-arms at its end; with a picture pending it waits for the picture; and held settings go out after the re-arm.